Project text that carries a "long" value between LONG_MAX and the largest 32-bit unsigned value gets rejected when long is 32 bits wide. These values are the unsigned bit pattern of a 32-bit long, so they should load instead of making the key fail to parse.

Right now the "long" branch of oneKeyValue reads a long long and throws JsonScan::NotTaken whenever the number is below LONG_MIN or above LONG_MAX. On a platform with a 32-bit long, anything above LONG_MAX is refused, even values up to UINT32_MAX. Those are probably written out as the unsigned form of a negative long, so they should round-trip rather than throw. When long is 64 bits, no long long is above LONG_MAX, so the new path never fires there.

I will add a branch before the range check for numbers above LONG_MAX and at most UINT32_MAX. It passes the number to wholeNumberVariant from unsigned_long.h and does not wrap it with a static_cast. That keeps the conversion in the same place other code probably uses for unsigned values. Negative values below LONG_MIN still throw, and so does anything above UINT32_MAX. The comparison with UINT32_MAX needs <cstdint>. A test should check that LONG_MAX+1 and UINT32_MAX are accepted and that UINT32_MAX+1 is still rejected.